Crash records for panics carry no frame today, because the panic hook never receives where the panic was raised. As a result, unrelated panics fold together into one record. Uncaught C++ exceptions that end in a panic are recorded with no trace either. A second problem is that records can be lost: the crash commands read and rewrite the log while other threads append to it. I want each panic to name its source location. A panic without a known location should list its backtrace. Every appended record should survive a concurrent rewrite.

Right now panic_crash_record takes the time and an optional PanicLocation, which is declared in this header. It builds a "panic" record with what "Panic" and, when a location is given, one frame. In practice the apphost hook calls on_panic(std::nullopt), because the hook only receives a message string. So every panic record has no frame and all panics merge. The panic entry point now passes a PanicInfo that holds the location and a backtrace of CodeAddress values. Because of that, the location type should live with the panic code, and this header should include base/panic.h instead of declaring its own copy.

I'll give panic_crash_record a backtrace parameter that defaults to empty, so existing callers keep compiling. A known location still produces the single file:line frame. Without a location, which is the uncaught-exception path, each address becomes a frame. The frame uses the symbol as the function, the sanitized object file name as the module, and the offset. Frames from both sources in one record would be noise, so the location case returns early.

For lost lines, I'll add crash_log_turn(), a process-wide lock that both appenders and the commands' rewrites take. It is recursive, so a panic raised while a thread already holds the turn can still write its record. It is allocated once and never destroyed, so exit-time panics on detached threads stay usable. The fatal-signal handler cannot take a lock, so it instead starts a fresh line when the log ends mid-line. The tests need to cover three things. Concurrent appenders racing a rewriter must keep every record. An append after a torn line must land on its own line. A panic must record its own file:line frame.